Each snapshot reads the fresh support proofs from the selected-supports store twice: once for the published proof list and once for the selectedContourProofs metric. The two reads can disagree or add needless work. The snapshot should read the store once, so the published proofs and their count always come from the same result.

In composeSnapshot I currently call selectedSupports.fresh() in two places. The first feeds snapshot["supportProofs"], but only when capture.available(); otherwise it writes an empty Records. The second, further down, computes supportMetrics["selectedContourProofs"] as the size of another fresh() call. If fresh() filters by age or recomputes anything, which its name suggests it probably does, the two calls may not agree, and the metric may not describe the list next to it. It also does the same lookup twice per pass.

I'll call fresh() once into a local Records, take its size as an int64 right away, and then move the records into supportProofs when capture is available. Taking the count before the move matters, because the vector is empty afterwards. I'm keeping the current meaning when capture is unavailable: the proof list stays empty but the metric still reports the store's fresh count, as it does today. Nothing else in the function needs to change. A test should check that, with capture available, selectedContourProofs equals the length of supportProofs. With capture unavailable, supportProofs should be empty while the metric still shows the fresh count.